Long parameter lists across the codebase are wrapped inconsistently. Some run far past the line limit. Others, like the declaration of ServiceSettings::create, put one parameter per line. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

Right now the declaration of ServiceSettings::create in this header puts each of its six juce::String parameters on its own line, aligned under the opening parenthesis. Elsewhere, declarations like UpdateCheck::Info::fromJson and the UpdateCheck constructor sit on a single very long line. The header also holds the ofThisBuild declaration and the connectionTimeoutMilliseconds default. Those stay untouched because this is formatting only. The cause is the lack of a shared wrap rule, not any behaviour.

I'll pack the parameters onto lines up to the column limit, two per line here, and keep them aligned under the parenthesis. I'm not switching to one parameter per line everywhere, because the rest of the code wraps by fill. The definition in the matching source file has to be reformatted the same way so the two signatures still read alike. The other long signatures, lambdas and conditions in the related files get the same treatment. Nothing semantic changes, so the existing build and tests only need to pass unchanged.